The end-to-end chat test keeps its own copies of the chat page's window positions, the UTF-8 to GBK conversion, the occurrence counter and the "click the input box, type, press Enter" sequence. Another end-to-end test of the assistant page needs the same pieces, and duplicating them would let the coordinates drift apart. These helpers should be shared by every such test, and the chat test should keep its current behaviour while relying on the shared version.

Right now the chat test file defines kNavY, kNavHome, kNavChat, kInputX and kInputY in its anonymous namespace, with a comment on how they derive from the page control, group box and input box offsets. It also defines a Gbk function built on iconv, a Count of non-overlapping occurrences, and an Ask member that clicks the input box, types the question and presses Return. None of this is specific to the chatbot test. It is how any test drives the assistant page, so a second test would have to copy it.

I'm moving it into a shared support header under the e2e namespace. The constants become inline constexpr, and Gbk, Count and Ask are declared there with their definitions in a matching source file. That file needs the iconv include, so this test drops it. I'm also adding the clear button's position to the shared header, since a test of the clear button will need it. kSendX stays local because only this test presses Send. It still uses kInputY, which it now gets through a using-directive for e2e.

Ask remains a member of the fixture so existing calls compile unchanged. It now forwards to e2e::Ask with the window and is marked const. Because the member shares its name with the free function, the forwarding call must be qualified, or it would resolve to the member itself. The existing chat tests should pass unchanged, and that confirms the move kept the coordinates and the GBK conversion intact.